Restoring a database from an archive copy fails when the user picks the copy through a symbolic link of his own, for example a shortcut to the archive folder. He confirms the question about replacing the current version, and the restore is then refused with "plik jest dowiązaniem symbolicznym". A link the user chose himself should simply lead to the copy: that copy should be restored, and both the link and the copy should be left untouched.

When `BaseFromArchiw` gets a chosen path that is a symbolic link, the restore is refused with "plik jest dowiązaniem symbolicznym", and only after the user has answered "Zastąpić aktualną wersję bazy kopią?". The refusal probably comes from a link check that is right where files are written or replaced, but here it is also applied to the source the user picked. A link on the reading side leads only to a file the user chose, so refusing it gives him no protection and only gets in the way. I would rather resolve the chosen path to the copy it points to and restore from that than drop the link check altogether. The checks on the files that take the database's place still need a look, and I intend to keep them as they are. Asking the question first and refusing afterwards is also poor, so once the link is resolved the refusal should not come up at all.

The test builds a copy with `makeCopy`, links to it from the scratch folder, answers the file prompt with the link and answers Yes to the replace question. It then checks that the prompts ran as expected, that no error is reported, that `BaseConnected` is set, and that `dbpar` holds the 'z kopii' row, which proves the copy's data arrived. It also pins down that the link is still a symbolic link pointing at the copy and that the copy is still a regular file, so the restore never replaces or moves the user's own files.